The report tests for the animal transfer report (REL043) and the occurrence-register report only check the text of the generated pages. There is no picture of how a page actually renders. Reviewers want an image of the first page saved when a screenshot directory is configured, so layout problems can be checked by eye without changing normal test runs.

Right now the transfer test builds the report `r`, compares the transfer lines, and checks that `allTexts()` contains "REL043". That tells me the strings are present, but not whether they sit in the right place on the page. The occurrence-register test has the same gap. `ReportPainter` can already render a page, so I can reuse it: call `ReportPainter::pageImage(r, 0, 80)` for page 0 and save the result as a PNG into the directory named by `ZAPO_SCREENSHOT_DIR`. The files are "043.png" for the transfer report and "022-relatorio.png" for the occurrence report.

I guard the capture on two things. The variable must be set, so ordinary and CI runs do nothing extra. The engine must be "sqlite", because the tests run on more than one engine and would otherwise overwrite the same file. In the transfer test the capture goes after the assertions, so a failing transfer test never leaves an image. I don't check the result of `save`, since the image is only for looking at and should never fail the test. I still need to confirm that each test file links against the report engine.